When ttime.dll is missing, the check tool reports a clock offset of about zero and adds that both clocks are the performance counter. That reads as a perfect clock. In fact GetTimestamp then runs on this computer's counter, while gaze records carry the tracker's clock, which can be seconds apart. The check should measure whether GetTimestamp and the record times actually agree, warn clearly when they do not, and give that outcome its own exit code. It should also tell a gaze stream that stops partway from one that never started.

Today `PrintClock` prints the offset line whatever libraries are loaded. Without ttime.dll it only appends "no ttime.dll: both are the performance counter". In that case the "tracker clock" it reads is the same counter as the system clock, so the offset and drift it reports are trivially near zero. They are true of GetTimestamp against itself and say nothing about the tracker. Meanwhile the records delivered through tet.dll carry the tracker's own time. A user who later subtracts GetTimestamp from a record time gets an error of however far the two clocks are apart, and the check has just told them the clock is fine. The exit codes only cover usable, not usable, bad arguments and simulated only, so there is no way for a script to learn of this.

The direct measure of what a user depends on is how old the newest record looks by GetTimestamp. When both are on one clock, that age is a few sample intervals plus the delivery latency, whatever libraries are loaded. When they differ, it is off by the whole offset. I could simply flag a missing ttime.dll, but that only guesses. The age measurement sees the actual disagreement and also confirms a good setup. So I keep the existing clock figures when the time library is present. When it is absent I replace them with two plain lines: GetTimestamp reads this computer's counter, and its offset and drift against the tracker cannot be measured. I add a new exit code, 4, for "works but the clocks differ", and I update the usage text and the header comment to match. For --libraries, which does no tracker check, the flag probably has to rest on the time library being absent. That branch still needs a look.

The age has to be read while records arrive, which means the caller needs to see delivery progress during the wait. `TrackerProbe::Run` currently calls a no-argument `whileConnected` about every 50 ms. I change it to pass a `ProbeProgress` holding the sample count and the newest record's tracker time. `OnGaze` runs on the worker thread, so I publish the time and then the count as atomics with release ordering. The waiting thread loads both with acquire ordering. A count it reads then comes with a time at least that new. The waiting thread then calls GetTimestamp and records the difference. I report the median of these readings, so that scheduling jitter on single readings does not decide the verdict.

The main edge case is a stream that stops. If readings kept being taken after records stopped, the age would grow steadily and look like clock drift. So a reading is taken only when the sample count has changed since the last one, and none at all before the first sample. The stopped stream should instead show up in the gaze data line: how many samples arrived, over what time, and then STOPPED. It must not be described as a refused connection.

When the clocks differ and the data are also simulated, the clock problem is the more urgent one. The result line leads with the clocks, the exit code is 4, and a second sentence still says the setup works only with simulated data.

The tests need to pin down three cases. In the existing good simulator run, the output gains "by GetTimestamp (median of" and never says CLOCKS DIFFER. In a folder without ttime.dll, with the simulator's clock 5 s ahead, the exit code is 4 and the newest record reads near -5000 ms. The output must carry the warning, the cannot-be-measured line and both result sentences, and --libraries must also exit 4. Finally, a simulator that drops after 100 samples during a 3-second run must exit 1, report "delivered 100 samples in" and "then STOPPED", and never say "refused".